Transfer-password handling is spread across several places. The settings screen checks and verifies the password through the wallet security settings, but stores and clears it through the settings store. The wallet engine's password change writes its own salt and verifier into application settings. The unlock prompt asks yet another helper whether a password gate applies. Every caller has to know which piece owns which step, and the storage format is written in more than one spot. I want one owner for setting, checking, changing and clearing the password, used by the settings screen, the unlock prompt and the engine, with no change in user-visible behaviour or messages.

Today the settings widget asks `WalletSecuritySettings::hasTransferPassword()` in `load`, `refreshSecurityState`, `validate`, `onSaveClicked`, `onSetTransferPasswordClicked` and `onClearTransferPasswordClicked`. It verifies the current password with `WalletSecuritySettings::verifyTransferPassword` in `authorizeWithCurrentPassword`, but persists a new password with `SettingsStore::storeTransferPassword` and removes it with `SettingsStore::clearTransferPassword`. So one password is read through one class and written through another. Meanwhile `WalletEngine::changePassword` has its own copy of the write path. It does its own minimum-length check, generates a 16-byte salt with `QRandomGenerator`, derives a verifier, writes both under the `kTransferPasswordSaltKey` and `kTransferPasswordHashKey` settings keys, and cleanses the verifier with OpenSSL.

The cause is simply that nothing owns the transfer password as a whole. Each caller reaches into whichever helper happened to expose the step it needed. I am gathering this behind a single `TransferPassword` unit with `isSet`, `verify`, `store`, `clear`, `change` and `guardsUnlock`, plus the minimum length as `kMinimumLength`. One alternative is to keep widening `WalletSecuritySettings`, since it already holds the key names and `deriveVerifier`. But that class also answers general security-setting questions like whether wallet encryption is enabled, and the engine still includes it for other reasons. Another alternative is to route everything through `SettingsStore`, which would tie password logic to the UI layer, and the engine lives in the wallet layer. A dedicated wallet-level unit avoids both problems.

For this widget the swap is mechanical: each call maps one-to-one onto the new unit, and the include changes accordingly. The masking in `load` stays as it is: `requireTransferPassword` and `walletEncryption` are only shown as on when a password is set. The status label text, the button enablement and the warning texts are all unchanged. The reflowed `saveNeedsCurrentPassword` call is only formatting.

The engine is the more delicate part. `changePassword` currently checks length first, and only then checks the current password, and only if one exists. The new `change` returns one of `Changed`, `TooShort`, `WrongCurrent` or `NotStored`. The engine maps these back onto the same messages: the "at least %1 characters" text, now fed from `kMinimumLength`; "Current password is incorrect."; and "Failed to update wallet password." for the storage failure. The switch handles every enumerator and then falls through to the failure return, so a new enumerator added later defaults to failure rather than success. I need to make sure `change` keeps the length-before-verify order. I also need it to still accept any current password when none is stored yet, as the old code effectively did. With the move, the engine no longer needs `QRandomGenerator`, `QSettings`, the OpenSSL header, `kMinimumPasswordLength`, `kSaltBytes` or `randomSalt`.

The unlock prompt also moves over. It uses `guardsUnlock` in place of `walletEncryptionEnabled` and `verify` for the typed password. `guardsUnlock` has to return the same answer the old check did, or the prompt will start appearing or disappearing unexpectedly. Other callers of `SettingsStore::storeTransferPassword`/`clearTransferPassword` and of the old `WalletSecuritySettings` password functions still need a project-wide search. Whether those old entry points get removed or forwarded depends on what turns up.

Tests should pin down a few things. Storing a password makes `isSet` true. `verify` accepts the stored password and rejects others. `clear` returns `isSet` to false. `change` returns `TooShort` below `kMinimumLength` even when the current password is wrong, returns `WrongCurrent` when a password exists and the current one does not match, and succeeds with no stored password regardless of the current value. A password written by `store` must verify after `change`, and the reverse, so both paths share one on-disk format. Finally, previously saved settings written under the existing keys must still verify.